When the engine hides the mouse pointer over the main window, the pointer also disappears over every other window of the program. In the debug window, for example, the user cannot see where they are pointing. The pointer should vanish only while it is over the main window, and it should show normally over the other windows and outside the program. A related problem: when the program shuts down its video, the pointer should not be left hidden. It has to be visible again after the windows are gone.

Today SetCursorVisible passes the engine's wish straight to SDL_ShowCursor whenever video is started. SDL's cursor visibility is global to the program, not per window, so hiding it for the main window hides it everywhere: over the debug window and any other surface we open. Destroy simply quits the video subsystem and does nothing about the cursor state. Since the cursor belongs to SDL and outlives our windows, a hidden pointer can probably stay hidden after teardown.

My fix is to record what the engine asked for, in MainCursorHidden, and which window the pointer is over, in PointerOver. Both SetCursorVisible and the window enter and leave events then go through one ApplyCursor. That function hides the cursor only when both conditions hold and shows it otherwise. I first considered calling SDL_ShowCursor directly in the enter/leave handlers, but keeping one place that derives the state from the two inputs is simpler. It also avoids ordering bugs when the engine toggles visibility while the pointer is elsewhere. On leave, I clear PointerOver only if it still names the window being left, because an enter for the next window may arrive before the leave for the old one. ApplyCursor queries the current state with SDL_QUERY and calls SDL_ShowCursor only when the state differs.

Edge cases: at Init the pointer may already sit over a window without any enter event, so I seed PointerOver from SDL_GetMouseFocus. In Destroy I re-enable the cursor before quitting video and reset both fields, so a later Init starts clean. The header needs the two new members and the ApplyCursor declaration. A test should check four things: the pointer is hidden over the main window when requested, it is visible over the debug window, it comes back after Destroy, and focus seeding at Init works.